A quick click or drag on a seek bar, in the dialog or on the full-screen control box, sometimes leaves a playing recording paused at the new place. The release seems to reach the owner before the position changes from the same press. Seeking should keep the play state: a playing recording plays on and a paused one stays paused, however fast the press.

On button-up, OnLButtonUp currently sends WM_SLIDER_RELEASE to the parent with SendMessage, then checks IsWindow on the saved handle in case the owner destroyed the slider. Position changes from that press are posted: every drag step, and, on a layered slider, the click itself. If the press, move and release all arrive before the owner pumps its queue, as with a touchpad tap or a fast click, the sent release is handled first and a queued change arrives after it. The owner then probably treats that change as the start of a new seek and leaves playback paused. Since changes are already posted, posting the release too puts it behind them in the same queue. The posted order should hold for both the layered and the child slider. Because the owner no longer runs inside this handler, I can drop the IsWindow guard.

The header comment needs to say the release is posted, and existing slider tests that check for the release right after LeftUp must now process events first. A test should pin down that for a layered click, a layered drag and a child drag the last notification the owner receives is exactly one release, with at least one change before it. An end-to-end test on both seek bars should check that a click or drag keeps a playing recording playing and a paused one paused, so the dialog needs an accessor for its seek slider.